Cell edits in the location and data tables change the model directly from the view. As a result, the rules about stale synthesized years and user-defined synthesis live in the UI, where they cannot be tested. Each single-value edit should go through the document, which should apply those rules itself, leave an edit that changes nothing unmodified, and be covered by tests.

Today the view's end-edit handlers write straight into the model. OnEndlabeleditWellListctrl, for example, assigns loc.name or loc.VEK and then calls markModified even when the value is unchanged. The historical-table handler also decides staleness itself, using a synthesisSourceYears helper kept in the view's anonymous namespace. I want the document to own four single-value setters: location name, location factor, historical value and synthesized value. Each returns false and changes nothing when the location, year or month does not exist, or when the value already matches. Otherwise it marks the document modified. Because the view now only forwards the edit and then redisplays what the document holds, the rules end up in one place.

The historical setter sets historicalDataChanged only when there are synthesized years and the edited year lies in the recorded method's source range. That helper probably belongs in synthesis.h so the document can share it. The synthesized setter stores a value only when it differs by more than 0.0001, and it switches synthesizeFormat to SynthesizedUserDefined. The tests should cover staleness per method at the range edges, the case with no synthesized years, no-op edits, and out-of-range indexes, including negative ones.